The setup program's screens pass colours to the local print routine as bare numbers: 7 and 0 for the help text and messages, 0 on 5 for the field values, 15 on 5 for the key line and prompts. Nobody reading the form can tell which colour is which without a palette table at hand. Other parts of the program already name their colours, each in its own way. The setup form should use the project's shared colour names too, so all the screens read the same way. Nothing on screen should change.

Every call to LocalPrint in the setup form takes a foreground and a background as plain integers. ClearHelpArea and ShowHelp draw in 7 on 0. ShowFields paints each field in 0 on 5. ShowKeyLine, the save prompt and the blank line Save writes over the prompt all use 15 on 5. The "Writing … configuration file" message, "Configuration file written.", the nine-line closing note and the "Configuration File Not Found" notice use 7 on 0. Against the usual text-mode palette these are grey on black, black on magenta and white on magenta. The code never says so.

The fix is to give the numbers names. The project is moving to one shared colour header, common/colours.h, with the names in a colour namespace: kBlack, kGrey, kWhite, kMagenta and the rest. I include that header and add `using namespace colour;` inside namespace qd in this source file, the same as the data editor, the field editor, the local console and the poker table code. The other option the code suggests is what the poker file did until now: a few constexpr ints in the file's anonymous namespace. That is how colour names drifted apart between files, so I don't repeat it here. I also keep the using-directive in the .cpp file, not in a header, so it doesn't leak into anything that includes this file.

The one thing that must hold is that the pixels don't move. This only works if kGrey is 7, kBlack is 0, kWhite is 15 and kMagenta is 5 in the shared header. I still need to open colours.h and confirm each of the four before swapping a single call. Swapping kGrey for a light-grey value that happens to differ, or mixing up white with bright white, would quietly recolour the whole setup form. I also have to keep the argument order right. ShowFields passes black as the foreground and magenta as the background, not the other way round, and that reversal has to survive the rename.

I should also check for name clashes. This file defines kFormScreen, kPromptRow and kPromptCol in its anonymous namespace, and none of them looks like a colour name. Still, once the directive is in place, any later local constant called kWhite or kBlack would be ambiguous with the colour ones. The poker table code had a kWhite of its own and dropped its own constants. Here there is nothing to remove.

Elsewhere, the same sweep goes through the editor and door code. The local console's ClearLocalScreen now sets kGrey on kBlack, but it still builds Attr(7, 0) for the scroll fill, and the field editor keeps kValueColour as 14 with a comment. Those are probably left for another pass. This file only needs the include and the directive. Its ordering and the behaviour of Save, AskToSave and RunSetup stay the same apart from the arguments.

For a test, the useful check is that the setup form draws the same attributes as before. Using a fake console that records the colours passed to LocalPrint, the help area should come out as foreground 7 on background 0, the fields as 0 on 5, and the key line and save prompt as 15 on 5. A static_assert or small unit test on the four colour values would catch a later edit to the header that would otherwise recolour this screen without anyone noticing.